The number-to-text test defines its own small wrapper to create and destroy a script engine. Other tests already share such a helper, so this one is duplication. The test should use the shared test-support engine, so engine setup lives in one place and behaves the same in every test.

Today the NumberToString test file declares a local ScopedEngine. It holds a unique_ptr<Engine> from createEngine() and calls destroyEngine in its destructor. The test only needs a live engine to pass to numberToString. The shared test::TracedEngine in the support header already owns an engine and finalizes it when it goes away, so a failed assertion leaks nothing. Keeping a second, private wrapper means two lifetimes to maintain. It also means the copy is not deleted the way the shared one's is.

I'll include "support/script_engine.h", drop ScopedEngine, and declare test::TracedEngine scoped. The shared type exposes an `engine` member, so ASSERT_TRUE(scoped.engine) and *scoped.engine keep working unchanged. Its default arguments give default EngineOptions plus a trace sink that collects lines. The test ignores those lines, so the expected strings should not be affected. The build probably needs this test linked against the support target, which still needs checking. The test itself should keep pinning the same text for every numeric kind, including NaN and infinities.